The fuzz harness still builds graded rows from a fully decoded image, but the grading path now reads rows from an image reader and maps them with a caller-owned pixel mapper. The harness should exercise that reader path while still trapping when a sound image fails to encode.

Today the harness calls decode_memory, returns early unless the status is decode_status::decoded, and hands grade() and result.image to graded_rows. graded_rows no longer owns a whole image and its mapper, and no longer remembers which rows it has mapped. It now takes a pixel_mapper and an image reader, and maps each strip as the reader lends it. So the harness wraps the decode in read_decoded and skips inputs whose failure() is not reader_failure::none. It builds the mapper itself from grade() and the pixel count, and takes width and height from the reader. I compute the pixel count as a std::size_t product so that large dimensions do not overflow int.

Because read_decoded wraps a decode that has already run, any failure is probably known before the first row. The trap on a failed encode or an empty sink should therefore still catch only real faults. The test helper that fingerprints graded output needs the same switch.